Running `tobrina --check` opens real windows, and those windows save favourites and positions into the user's own store. A check or an automated test should never touch that file. Authors still need a way to check windows against a saved state, so `--store FILE` should let a check start from a copy of that file.

In check mode, description files are built without a display and actions are run. Windows that have reg_dat, save_pos or favorite read and write through the installed UserStore, so a check run reads and rewrites the user's real state file. My fix is for CheckReport to install a private store in a QTemporaryDir for the length of the run and to put the previous store back afterwards. With `--store FILE`, the temporary store starts as a copy of FILE and is never written back. I won't add a read-only mode to the user's store, because actions may still save, and those saves should land somewhere throwaway. ParseCheckArguments makes the path absolute and rejects a file that does not exist, and the usage text and header comment need updating to match. CheckOptions gets a new store field.

The test seeds a user file with a position and a favourite and installs it. It then checks that the width is 300 from an empty store and 333 when the store option is given. After both runs, the user file's bytes must be unchanged and the user's store must be the installed one again.